When a damaged or truncated PNG comes in, through a module resource or a file on disk, the plug-in's PNG loaders let libpng print its error and warning text to standard error. That stream belongs to the host process, so a bad image fills the host's console or log with messages it never asked for. The loaders should stay silent there. Failures should still show up only as the loader returning null, and warnings should be ignored.

Today both LoadPngResource and LoadPngFile create their read struct with png_create_read_struct and pass null for the error pointer and both handlers. With null handlers, libpng falls back to its built-in ones. Those write the message to stderr, and the error one then longjmps back to the caller's setjmp. Our own ReadFromMemory already calls png_error when a read overruns by more than a megabyte, so even our own checks end up printed on the host's stderr. The decode path already uses setjmp to turn an error into a null result, which means the printed text adds nothing.

I'll register two handlers of our own. The error handler ignores the message and calls png_longjmp(png, 1), so control still reaches the existing setjmp exactly as before. The warning handler does nothing at all. An error handler must never return, because libpng expects it to leave. That is why I use png_longjmp rather than simply returning. A small CreateReader helper keeps both loaders building the struct the same way, so neither one can drift back to the default handlers. The null checks after creation stay as they are.

The test should capture file descriptor 2 for the whole damaged-images loop, using dup and dup2 to a scratch file, and then expect the captured text to be empty. That has to hold for every loader, including JPEG, whose own error handling probably deserves a look for the same issue. The capture needs io.h on Windows and unistd.h elsewhere.